Controls in the Mac window have no way to get tooltips from a table of control ids and texts, the way other windows set them up. When a control's command has a keyboard shortcut, the shortcut should appear in the tooltip, for example "Höj markering (Ctrl+=)", so users can discover it.

The window class already has a bubble tip, and each view can carry its own tooltip text through SetToolTipText. What is missing is a table-driven entry point that callers can use to set or update a control's tip by id, with its command's shortcut appended. I am adding a small LToolTip holder that only records the owning window. I am also adding AddTools, which walks a list of id/text items, and UpdateTool for a single id. I am not building a separate tooltip manager with rectangles. Each native control already shows its own tip over its whole area, so the rectangle parameter is accepted but ignored, and the header says so.

UpdateTool looks up the control with GetControlHandle and returns quietly if the id is unknown. It takes the first key entry whose command equals the id, writes the key's description into a kLStringShortSize buffer, and appends it in parentheses. The shortcut is added only when the text is non-empty. An empty or null text clears the tip by passing nullptr. Tests should pin down three things: a tip is suffixed when a matching key exists, it is left plain when none matches, and it is removed when the text is empty.